The engine and session headers sit under the components directory even though they form the engine proper. Tests also have to install the Kestrel statement processor by hand before they can run SQL. We want the engine to live in its own place, and we want SQL execution to work without that manual setup step.

Today this scan-locks test includes "kestrel/components/engine.h" and "kestrel/components/session.h", next to kestrel_table.h. Its fixture constructor calls InstallKestrelStatementProcessor() before it creates SCAN_OUTER and SCAN_INNER through Exec. Once the engine and session headers move to a kestrel/engine directory, these include paths no longer resolve. So I point the includes at "kestrel/engine/engine.h" and "kestrel/engine/session.h", and kestrel_table.h stays under components.

The manual install call goes away. The intent is that the engine wires up its statement processor itself, so the fixture just runs its CREATE TABLE statements. I still need to confirm in the engine code that the processor really is in place before the first Exec. If it isn't, these table creations would fail. Other tests and code that include the old paths or call the install function probably need the same update, and that needs a look across the project. The existing scan-lock tests should still pass unchanged. That shows SQL runs without the explicit setup.